The PeakFinding test for peaks near the ends of a curve repeats the same build-curve, find, check-count block four times for different triangle centres. It is long, and a failure does not say which centre broke. I want it shorter and table-driven, with each failing case naming its centre, while checking exactly the same boundaries as before.

Right now PeaksNearTheEndsAreNotFound builds a 60-point triangle curve with centres 6, 7, 55 and 54 in turn. After each one it calls Find and compares m.PeakCount with 0 or 1. The check that the result window holds only kCurveLine runs once, straight after the centre-6 case, because at that moment only one Find has written to result. I want to turn the four cases into a loop over (centre, expected peaks) pairs and stream the centre into the EXPECT_EQ message. The pairs keep the same bounds: 7 and 54 give one peak, 6 and 55 give none.

In a loop, result probably keeps collecting text from every Find, so I clear it at the start of each pass. I also put a zero-peak centre, 6, last. That way the kCurveLine check after the loop still sees the output of a curve where no peak was found. The separate 12-point case that follows stays as it is.